A VHDL-2008 process written as "process (all)" currently comes out with a sensitivity list holding one literal entry named "all". That entry matches no signal, so the block looks sensitive to nothing real. Such a process should instead be sensitive to every signal and port its statements read. Each should appear once, in the order first read. Locals such as process variables and literals should be left out, so that downstream consumers see the real dependencies.

Right now addSensitivityList splits the header text and stores whatever names it finds. So "process (all)" yields a single Sensitivity whose name is "all". Nothing later resolves it. The real list can only be known after the body is parsed, because it depends on what the statements read. That is why I expand it in parseProcess once ProcessBodyParser::run has filled the block's statements, and not inside addSensitivityList. I have to keep the block's index rather than a reference, since the parser may push to alwaysBlocks. I reindex after run and return run's result unchanged.

The expansion only fires when the list is exactly one entry named "all". For each statement with a non-empty valueDisplay I re-tokenize with tokenizeVhdl and keep operand tokens (op == -1) that are not literals. I cut each name at the first "(", "." or "'" so that d(0), record fields and attributes reduce to the base name. The display name is cut the same way. I keep a name only if state.isSignalName or state.isPinName accepts it, which drops variables like v and loop indices. An unordered_set removes duplicates while the vector keeps first-read order. Edge is -1, meaning level sensitivity. A test should use a process that assigns a variable from s, then reads d(0) and v in a condition and s again. It should expect exactly {"s", "d"}. Whether conditions land in valueDisplay needs a check.